The cell-mode tests check raised, valued and disabled cells, but nothing pins down the highlight state after a full redraw of the grid. After a rebuild, no cell should look highlighted, even the current cell that was just redrawn on its own.

The modos table in this test file pairs a name with an action on a TNmalla, a cell number, an expected code and an enabled flag. RaisedWithoutValue, for example, calls Redibuja and expects cell 3 to give 0 and be enabled. Nothing yet covers what a full Redibuja does to highlighting. Redrawing a single cell that is also the current one probably leaves it looking highlighted, and a full rebuild could carry that look over without anyone noticing. I want two rows that expect the plain raised result (0, enabled), the same as an untouched cell.

The first row does nothing and checks cell 1, so the freshly built grid has no cell highlighted. The second calls SetActual(6) and RedibujaCelda(6), then Redibuja, and checks cell 6. This is the edge case that matters: a full redraw must not highlight the current cell, whatever the single-cell redraw did just before it. Adding rows to the existing table, rather than writing separate tests, keeps them under the same pixel checks as the other modes.